Adding many files at once, whether by selecting a large set or by handing paths over to the window, is slow because the list totals are recomputed after every single row. Totals should be computed once after a batch lands. They should also not be recomputed while an erase run is in progress.

Today AddPath ends every row insertion with ListChanged, which updates the list commands and then walks all of EraseList_ to build the totals entries. When a selection or a hand-over brings in many paths, that full walk runs once per row, so the cost grows with the square of the batch. I keep the cheap UpdateListCommands per row so buttons stay correct. I defer the totals with a zero-delay QTimer::singleShot guarded by a new countPending_ member, so a whole batch added in one pass of the event loop triggers a single ListChanged. A plain counter or an explicit begin/end around callers would mean touching every path that adds rows. The timer catches them all.

The deferred call can fire after a run has started, and the run owns the erase list from then on. So ListChanged returns early while running_ is set. I probably need to check that whatever ends a run still refreshes the totals. Tests should pin down that a batch of N adds yields one count and that no count happens during a run.